When the session file is not a valid session file (for example, it is cut short) and gets moved aside, the moved copy keeps whatever permissions it had. A hand-placed copy at 0644 stays readable by others. The copy kept aside should be readable by the user alone.

Today, when loading finds that the file at `store.path()` is not a session file, it moves it to `store.bad_path()` and starts without it. The move seems to carry the original mode along. A file the store saved itself is probably already private. One the user copied in by hand can be 0644, so the kept-aside copy stays readable by others. I want the aside copy to end up at 0600 whatever it started as. Tightening the mode on the bad path after the rename looks right, since the contents are kept unchanged for the user to inspect. Copying the file and rewriting it would be more work and would not fix the mode any better.

The test for the truncated case should chmod the file to 0644 first, to stand in for a hand-placed copy, and then assert that it is refused and moved. It should then stat `bad_path()` and check that `st_mode & 0777` equals 0600. Other refusal paths, such as the over-limit case, probably go through the same move-aside code, which still needs a look.